In the browser build, only the F12 captures folder survives a page reload. The game's saves sit beside it in the game folder, but nothing keeps them in the browser's storage, so a player who reloads or comes back later has lost every save. The comment near the stored folder even says saves are kept, which is not true today. The saves folder should be kept in the browser's storage just like the captures: read back before the game starts and written back periodically and when the game ends.

Today main changes into "/game" and hands the single path kStoredFolder, "/game/captures", to OpenStoredFolder. That call makes the folder, mounts IDBFS on it, and at once starts FS.syncfs(true, ...), whose callback sets Module.tesselStoredReady. Frame waits on StoredFolderReady before starting the game, and SaveStoredFolder runs every kFramesBetweenSaves frames and in EndGame. Nothing handles "/game/saves", so saves live only in the page's memory.

The obvious move is to call OpenStoredFolder twice, but that goes wrong. FS.syncfs works on every mounted filesystem, not on one folder, and each call resets and then sets the same single ready flag. Two overlapping loads would let the first callback mark everything ready while the second is still reading, and the game could start before its saves are there. So I split the work. KeepFolderStored only makes the folder and mounts it. LoadStoredFolders then runs one syncfs(true) over all the mounts and owns the flag. main mounts each entry of a kStoredFolders array and then loads once. I rename the ready and save functions to the plural, because one sync already covers every mounted folder. The non-browser stubs gain a LoadStoredFolders no-op, and StoredFoldersReady still returns true there. The header comment changes to say folders. The misleading comment in this file also needs fixing.

I still need to confirm that the game really writes its saves under "saves" in the game folder, and that mkdir failing on an existing folder stays harmless. A test should write a save and a capture, reload, and find both back. It should also check that the game does not start until the single load has finished.